Exporting pages has gaps at its edges.

Progress is reported only for pages that were written. When a page fails, or a write error stops the export, the caller's progress never reaches the total. The returned count can also leave out files that other workers finished after the failure.

Some encoders fail right after creating their file. On a full disk that empty file stays behind. The same happens when the system refuses to start more threads.

Wanted: one progress call per page, in order, so done always reaches the total. The result should count exactly the files the export leaves. A failed export should leave no partial files. A page's file should keep its number, leaving a gap when it fails. All of this should hold in every format.

Today `reportInOrder` walks the results by ordinal and stops at the first `kPending`. Failed pages are skipped with `continue`, and only written pages reach the progress callback. So after a write error the loop ends early. Pages that no worker started are never reported, and files that other workers completed after the failure are not counted either. The existing full-disk test pins this down: it expects no progress calls at all. The public header agrees, since it defines done as the number of pages written so far.

I want the loop to run over every ordinal from 1 to the total and wait for each result. A result of 1 counts as written. Anything else records the first error. A page still pending because the export stopped maps to `QUIREL_WRITE_ERROR`. Progress then fires once per page with done equal to the loop index, so it always reaches the total. The header comment for `ExportProgressProc` has to change to say this. The `ExportIMG` comment should state that a file's number is its position in the range, so a failed page leaves that number unused.

The leftover-file problem sits in `writePage`. `newEncoder` is called before the `try`. An encoder that opens its file and then throws in its constructor skips the cleanup that removes files this export created. I move the construction inside the `try` so it counts as writing. The `existed` check stays ahead of it, so files that were there before are still kept.

The JPEG encoder has a related gap. Its `setjmp` path in the constructor throws after `jpeg_create_compress` may already have run, and the destructor never runs for a throwing constructor. So it must call `jpeg_destroy_compress` itself when `created_` is set. The other encoders probably need the same look for resources held across a throwing constructor.

Thread start-up is another edge. `std::jthread` construction can throw `std::system_error` when the system is out of threads. Right now that exception escapes the export. I want to catch it and lower `activeWorkers_` by the workers that never started. The caller's thread counts as one worker, hence `max(started, 1)`. If not even the first thread started, the caller's thread runs `work` on the document itself before reporting. A bigger thread pool or a retry loop would be more machinery than the case deserves. The pages are already shared out dynamically, so fewer workers simply take more pages.

For tests, the full-disk case should now expect a single progress call with done 1, and the symlink to /dev/full must survive. With three pages and /dev/full planted at the second file, the result may legitimately vary with scheduling. So the test should only require that the result equals the number of regular files left, that it is at least 1, that 0001.png shows page 1, that 0002.png stays a symlink, and that progress reports 1, 2, 3.

To simulate a full disk for every format, I set the file size limit to 0 and ignore SIGXFSZ. Files can then be created but take no bytes. BMP, JPEG, PNG, GIF and TIF must each return `QUIREL_WRITE_ERROR` and leave their folders empty.

Finally, JPEG at 400 DPI with pages too wide for JPEG checks numbering gaps. Out of four pages the result is 2, the files are 0001.jpg and 0003.jpg, and each shows the right page. Progress reports 1 to 4 with last equal to 4. Exporting only a failing page returns `QUIREL_PAGE_TOO_LARGE`, writes nothing, and still makes one progress call.